The benchmark that compares the converter's run time with an I/O floor gives unsteady figures. A step's flush can end up waiting on data that other processes left unwritten, such as a build run just before the benchmark, because on ext4 a flush waits for every file's pending data. Each timed step should start with nothing else pending on the disk, so that a flush only waits for its own writes. The report should also say how much of the conversion-to-floor ratio is the converter's own processor time, so a reader can tell computation apart from waiting on the disk.

Today `measure` runs `convert`, then `io_floor`, then `bare_copy`, and records the conversion time, the buffered and on-disk floors, the copy time, the two ratios and the peak memory. The header comment says every step leaves its files flushed, so no step's flush waits for the step before it. That guards only against the benchmark's own steps. Anything another process left dirty before the run, or between steps, is still pending. Because an ext4 flush waits for all pending data, the converter's close-time flush or the floor's on-disk variant can absorb someone else's writes, and the ratio becomes noise.

The direct fix is a `::sync()` before each timed step: before `convert`, before `io_floor`, and before `bare_copy`. Each sync runs outside the timing, since timing starts inside those functions, so writeback of foreign data is paid untimed. I thought about one sync at the start of the program. It would miss writes that other processes make while the repetitions run, and a sync per step is cheap next to the steps themselves. Dropping caches is not what I want, because the floor and the conversion are meant to be measured under the same cache conditions as before. The header comment needs rewording so it says the disk is brought to rest before each timed step, not only that steps leave their files flushed.

For the breakdown, `convert` already collects a `rusage` for the child to read `ru_maxrss`. From the same struct I can take `ru_utime` plus `ru_stime`, seconds and microseconds, as the converter's processor time. I'll store it in a new `cpu_seconds` field on `Conversion` and add a `cpu_ratio` vector to `Figures`: the processor time divided by the buffered floor, per repetition, so it sits on the same scale as the main ratio. Adding the two `tv_usec` fields before dividing can go past one million. That is harmless, since the result is divided as a double and not normalised.

`print_verdicts` gets one more line under the floor-ratio line that prints the median processor-time ratio. It carries no verdict, since it explains the figure rather than setting an aim. The note that the rest is mostly the wait for the flush is an interpretation, and it only holds for a single-threaded converter, which matches the header comment's "the converter's one thread." If the converter ever uses several threads, the processor ratio could exceed the wall ratio and the wording would mislead.

To check it, the processor ratio should never be above the wall-clock ratio for a single-threaded converter, and running the benchmark right after writing a large file elsewhere should no longer push the conversion ratio up. The existing aims and thresholds, `kMaxFloorRatio` and `kMaxPeakMiB`, stay as they are.